Wallpaper paths that contain a dollar sign are not set correctly on sway. Sway substitutes its own $variables anywhere in a command, even inside the single-quoted shell word we build. A file named like "$foo.png" then becomes a different path. Any filename should reach swaybg exactly as it is.

Today ShellWord wraps the path in single quotes. It breaks out of the quotes only for a single quote or a double quote, and emits those as backslash-escaped characters. That stops the shell from expanding anything. It does not help with sway, though: sway replaces its own $variables across the whole command string before a shell sees it, and the only thing that stops this is a preceding backslash. So a '$' inside the quotes is still exposed. I'll treat '$' the same way as the quote characters: close the quote, emit \$, and reopen. The backslash keeps sway from substituting. The shell then sees an unquoted \$ and yields a literal dollar sign.

The command test case with "$(rm x) `y` $HOME" needs its expected string updated. Each '$' now appears as '\$' outside the quotes, while the backticks stay inside the quotes. The end-to-end sway test should also cover a name that uses a variable sway actually defines, both bare and with a backslash already in the filename. That pins down that the name arrives whole and nothing runs.